The simulator's trace writer carries its own small machinery: a private helper that formats each trace line into a buffer and writes it to the stream, plus a separate switch just to turn the first deal's table choice into a single letter. The seeding line and the per-pull line go through that helper. This is more code than two trace lines need, and it makes the file harder to read. I want the trace written more simply, with the output unchanged: same fields, same order, same letters for the table, and one line per record.

At present runSimulation writes the trace in two places. At the start it writes the seed, kl, ij and the starting reels. Then on every pull it writes the pull number, a first or second deal fragment, the reels, the class, win, credit, account and the held flags. Both go through traceLine in an anonymous namespace. It formats into an fmt::memory_buffer, adds a newline and calls write on the ostream. Its comment says this is because a run may write millions of lines. A second helper, tableLetter, maps QuotaChoice::Generous to "G", Stingy to "S" and anything else to "-". It is only used to build the "1st table=… cand=… pick=…" fragment.

fmt already supports formatting straight to a std::ostream once fmt/ostream.h is included, and it buffers the formatted text before writing it. So traceLine probably buys nothing over a direct print. I'll replace both calls with fmt::print on *trace and put the newline at the end of each format string, so every record still ends in exactly one '\n'. With traceLine gone, std::back_inserter is no longer used and the <iterator> include can go. The anonymous namespace then holds nothing, so it goes too.

For the table letter, a dedicated function used in one place is more than it needs to be. A chained conditional inside the trace block keeps the mapping next to its only use: Generous gives "G", Stingy gives "S", anything else gives "-". I prefer that over moving the switch into a shared header. Nothing else needs the letter, and a default branch that quietly catches future enum values is no better than the explicit fallback. The second-deal branch keeps its fixed "2nd table=- cand=- pick=-" text. The ternary mixes a std::string with a string literal, which converts to std::string as before.

The risk here is any drift in the bytes written. Spacing, the "{:d}" on the joined held flags, the comma-joined reels and the final newline all have to come out exactly as before. A test should run a short simulation with a fixed seed and trace enabled. It should compare the trace text to a known expected output, or at least check that the first line has the seed/kl/ij/reels shape. It should also check that pull lines show "1st table=G", "1st table=S" or "2nd table=-" as the deals go, and that each line ends in a single newline.